The five-band EQ is costly in polyphonic mode. It processes each voice lane on its own, running that lane's stereo signal through all five filter bands before it moves to the next lane. The inner loop therefore never works on several lanes at once, and the compiler cannot vectorise it. I want the polyphonic (and mono) EQ to run the bands across all lanes in one pass. The output must stay bit-for-bit identical to today. That includes how tiny decaying states are flushed and how non-finite values are cleared, so existing patches and reference renders do not change.

Today `processSample` in poly mode loops over lanes. For each lane it calls `processVoice`, which reads the modulated cutoff, Q and gain of every band. It calls `update()` on a band's `StereoSVF` when something changed, then runs `band.process(pair)` through the five bands in order, and finally applies the lane's output factor. The mono path does the same for `globalLane` on the summed input. The filter state and coefficients live inside each `StereoSVF`, one per lane and band. The data for a given band is scattered across lanes, and each lane's chain is a serial dependency, so nothing can be done lane-parallel.

I plan to split parameter handling from signal processing. A `refreshLane(v, half)` step keeps the current per-band modulation logic and still calls `update()` on the `StereoSVF`. On a change it also copies a1..a3 and m0..m2 into per-band arrays indexed by lane. The filter states move out into per-band structs with one aligned array per state variable. Then `runBands` loops over bands and, inside each band, over lanes. Each lane still passes through the bands in the same order, but the innermost loop is now independent across lanes and reads contiguous aligned floats.

I rewrite the step myself instead of calling `StereoSVF::process` per lane, because that keeps the state inside the object and would defeat the new layout. The rewrite must repeat the same float operations in the same order: the d, bp and lp terms, the 2·x − s state updates, and the m0/m1/m2 mix for each channel. Otherwise results drift by an ulp. Two guards need care. The pairwise tiny-state clear follows `fmax(|a|, |b|) < 1e-20`, so a NaN in one channel counts as tiny if the other is tiny. I encode that in `bothTiny` with explicit NaN selects in double precision, so it can become selects rather than a call. The non-finite guard sums both outputs and all four new states and tests `(t - t) == 0`. If that fails, it zeroes the states and outputs for that lane. I still need to confirm against `StereoSVF::process` that this is exactly its rule and threshold.

Other places need to change too. The constructor and `reset()` must copy the coefficients after `update()`. `reset()` must clear the new state arrays rather than call `clearState()` on bands whose state is no longer used. In poly mode, bypass now copies the input lanes straight to the output and returns early. `processVoice` goes away from the header, so any other callers need a look.

The mono path builds local left/right arrays and calls `runBands<globalLane, numLanes>`. That only touches `globalLane` if it is the last lane, which it probably is. I need to check this, because any lane after it would run on uninitialised input and pollute its state.

A test should run the old per-lane `StereoSVF::process` chain alongside the new code and compare bitwise. It should cover every lane with different cutoff, Q and gain modulation per lane, and parameter changes mid-stream. It should check decay to the 1e-20 flush, including the case where one channel is tiny and the other is not, and the case where one is NaN. NaN and infinity inputs must zero a lane without touching the others. The test should also cover poly bypass, reset clearing state, and the mono `globalLane` path.